The launcher code and its long-play soak test are laid out inconsistently. Short guard clauses sit on one line with their condition. One-line function bodies are crammed beside the signature. Struct braces and switch case labels follow different habits from file to file, and a few lines run past the width the rest of the code keeps to. I want these sources to follow one consistent formatting style throughout, so that running the project's formatter produces no changes. Later diffs should then show only real edits. Behaviour, error messages and option parsing must stay exactly as they are.

The option-parsing file works, but its layout is uneven. `DeviceProfile::phone()` is written as a single line with its body inline. `parseLong`, `parseSeconds` and `parseWindowSize` each end their validation with an `if (...) return false;` on one line, and `parseWindowSize` has two such lines back to back. Inside `parseLaunchOptions`, every branch that needs a value starts with `if (!value(v)) return false;` on one line. The `--screenshot` and `--script` branches do the same with `options.screenshotFile` and `options.scriptFile`. The neighbouring files have the same kinds of drift. The header puts struct braces on their own line and has a doc comment wider than the rest. The event-handling source indents `case` labels inside `switch` and has a guarded return and a read loop on single lines. The soak test has a stray blank line, misaligned initializer columns and over-long calls.

Nothing here is a bug. The cost is noise: every hand edit risks reflowing nearby lines, and reviews fill with whitespace churn. The fix I want is to accept the formatter's output everywhere, not to tidy a few spots by hand. That means breaking every single-line `if` body onto its own line and expanding one-line function definitions. It also means keeping struct opening braces on the declaration line, aligning `case` labels with their `switch`, and wrapping anything past the column limit. Fixing only this file would leave the others still failing the same check, so they all go through together.

The main edge case is behaviour. Every condition has to read exactly as before. That covers `text.empty() || errno != 0 || *end != '\0' || value < 0` in `parseLong`, the `!std::isfinite(value)` test in `parseSeconds`, and the 1 to 16384 bounds on width and height in `parseWindowSize`. The error strings for `--frames`, `--seconds`, `--window-size` and `--profile` must stay byte for byte the same, because tests and users may match on them. Wrapping the header's doc comment for `windowWidth` changes only comment text. In the switch, the only change is indentation; every `break` and the `default: return;` stay in place.

I also want to confirm the formatter does not touch any string literal or macro in a way that changes meaning. The long `run(...)` call in the soak test gets rewrapped, but its concatenated argument string must come out identical.

For testing, no new behaviour needs pinning down. The existing option-parsing tests and the long-play soak should pass untouched, which shows the reformat is purely cosmetic. A format check that fails when the formatter would change these files would keep them from drifting back. That is probably worth wiring into the build or CI, though where it belongs still needs a look.